The shared list window's filter and sort have no visible feedback outside the list itself. When the user types in the filter box there is no count of how many records are shown out of how many. Move Up and Move Down go grey while the view is filtered or sorted, and nothing says why. Find (Ctrl+F) exists only as a key. The window should report the record count in the status bar, with "N of M shown" while filtered. It should explain why moving is off. It should offer Find in the Edit menu. The menu's move commands and their keys should also refuse to act while the view is filtered.

Today the window filters its rows by name and by the type drop-down, and it sorts by header clicks. The filter tests pin the rows shown, the selection, and the Up and Down buttons going disabled while the view is filtered or sorted. The window is gaining a menu bar and a status bar. The header comment already names list_window_chrome.cpp for the title and status bar. The profile also grows recordNoun and recordNounPlural, and FormatRecordCount is declared for counts like "1,234 weapons". What the filter stories don't yet cover is how the filter and sort interact with that chrome.

The count field, kStatusCount, should read "5 weapons" with nothing filtered. It should read "2 of 5 weapons shown" when "AIM" leaves two rows, and go back to "5 weapons" once the box is cleared. I put these checks at the start, middle and end of the typing story, because that is exactly where the list's view order appears and disappears. The view field, kStatusView, should be empty in file order. It should read "Move Up/Down off while filtered" or "Move Up/Down off while sorted", so the greyed buttons have a stated reason.

The move commands need care. The header lists separate menu ids, such as IDC_MENU_MOVE_UP, so the Edit menu's items and their keys can be disabled on their own while the buttons keep their usual behaviour. That means disabling the buttons isn't enough. I have to check that the menu can't send IDC_MENU_MOVE_UP while the view is filtered. I also have to check that Ctrl+Up, pressed in the list with a row selected (Mk 84), moves nothing. The check for that is that the document's undo stack stays empty, since a move would leave an undo entry. Selecting a row first matters: with no selection the command would be off for a different reason, and the test would prove nothing about the filter.

For Find, the Ctrl+F story already shows the key moving focus to the filter box and Esc returning it to the list. I add a step that chooses Edit, then Find, from the menu and expects focus back in the filter box. The menu item should do what the key does rather than behave in some separate way. IDC_FIND keeps its meaning but gets a new number, as do IDC_FILTER and IDC_TYPE_FILTER. Anything that hard-codes the old values probably needs a look.

I read status text through the dialog object, via d.Get().StatusText. The test-driver sketch in the dialog header also mentions d.Status(0) as a way to read it. The Bolttrace tests use the same count field with the noun "gun", so the wording comes from the profile and not from this window. What the tests should pin down is the exact wording of both fields, the return to the plain count when the filter is cleared, and no document change from the menu or key moves while filtered.